The benchmark summary printed after the runs says nothing about reading compressed files. We need a line per compressed format and file that sets quib --info's time against the format's own decompression tool, both wall and CPU, against a budget of at most 1.5x. On a busy machine, the fastest repetitions should also be shown, since medians can hide the real ratio.

Today MedianSummaryReporter collects one Figures entry per benchmark name. It keeps either the single run or the "median" aggregate and skips every other aggregate. Figures holds only a fixed set of named counters: the rates, pages/s, cpu_ms and wall_ms. The decompression benchmarks report many counters: quib_ms, quib_cpu_ms, tool_ms, tool_cpu_ms, library_ms, plain_ms, plain_cpu_ms, wall_ratio and cpu_ratio. Adding a field for each would bloat the struct for a single section. Instead I store the run's whole UserCounters map in Figures and look keys up by name, falling back to 0 when a key is absent.

The fastest repetition comes from the "min" aggregate. ReportRuns currently drops it with the other non-median aggregates, so I capture its counters first, in a separate m_fastestCounters map keyed by function name, and then skip it. To do that, the name lookup has to move above that check. A new PrintDecompression is called at the end of Finalize. It matches names with Split on "decompress/" and prints the fastest line only when a min aggregate exists and its tool_ms is positive, so it never divides by zero. A test should check that median counters feed the main line, that min counters feed the fastest line, and that the fastest line is absent when there are no repetitions. The class comment also needs to mention compressed reading.